The sound format (sample rate, channel count, frame size) is process-wide state that SetSoundType changes. Filters, spools and progress taps quietly read it, so two formats cannot coexist and tests and benchmarks depend on each other's setup order. Each component should be told its format explicitly.

Right now this allocation test calls SetSoundType(9052) so that Reverse takes its stereo pair path. Then CFilters, CSpoolSp and CProgress each pick up the frame size and rate from that global. The progress, filter and benchmark code does the same: a fixture SetUp or each benchmark function sets the type, and helpers call GetFrameBytes and GetSampleRate. One object built under one format therefore silently changes meaning when someone else switches the type. I could reset the global in each fixture, but the hidden coupling would stay.

So I am passing a SoundFormat value into the constructors: CFilters(params, format), CSpoolSp(params, filters, format), CProgress(history, format). In this test I build the format with SoundFormat::Of(9052) and hand it to all three. I keep the comment about stereo and the pair path. FrameSamples still comes from the spool. The assertion that allocations during the frame loop are zero stays unchanged. What this test must still pin down is no per-frame allocation on the stereo path, now with the format given explicitly rather than set globally.